Across the test suites, each test copies its temporary folder's path into a fresh local string even though it never changes it. This is needless copying, the spelling is inconsistent (some copies are const, some are not), and a lint check likely flags it. The tests should use the folder's path without copying it.

In each of these tests, a `TempFolder temp` is declared and then `dir` (or `out` or `folder`) is initialised from `temp.Path()` as a `std::string` value, sometimes `const` and sometimes not. After that the string is only read: it is concatenated with file names, passed to `WriteDiscDemo` and `RunPlayer`, or handed to `--capture`. Nothing assigns to it. If `Path()` returns a const reference, as it probably does, each test makes a copy for no reason, and a copy-initialisation check would report it.

I will bind a `const std::string&` in every place instead. That is better than dropping the local and calling `temp.Path()` at every use, because the short name keeps the tests readable. The lifetime is sound: `temp` is declared first in the same scope, so it outlives the reference. Even if `Path()` returns by value, binding to a const reference extends the temporary's life. No test needs a new assertion, since behaviour does not change. The existing tests passing as before is the check.